When a one-step operation replaces a scene editor item with a new one, the new item keeps the old display settings but loses the item's additional display value. That value needs to survive the replacement just as style, fastview and centre already do.

ApplyStep takes a copy of the old item's `display` triple and its `centre` before the old item leaves the list. After `editor.ReplaceItem(created, old.get())`, it writes the saved triple onto the newly created item and then calls `InsertItem`. The item is also getting a separate `displayExtra` field, and nothing carries that over. A replaced item would therefore come back with the default of 0. I follow the existing pattern: I read `item->displayExtra` into a local next to `settings` while the old item is still valid, then assign it inside the same `created != nullptr` branch. I store a plain copy because the old item is destroyed once its layer lets go of it, so I cannot read from it after replacement.

The wrapper test in ItemOperations sets `displayExtra` to 7 before the step. It should check that the resulting item still holds 7, alongside the style, fastview and centre checks it already makes.